When a TFS dump from a phone fails because raw NAND reads keep coming back with bad checksums, the user should first be told what the phone actually reported, an unrecoverable CRC error, and only after that the generic I/O failure. The failed dump should also leave no half-written dump or companion config file behind, and the tool should no longer show as busy.

The existing TfsDumpTest cases cover only the successful path: they check, for the E700 and E800 families, that a live dump gives back what was written. Nothing yet pins down a dump that dies part-way. I want to make the virtual E700 phone fail its raw read checksums 100 times after flashing and reconnecting, which is probably more than any retry budget can absorb, and then call DumpTfs. It must return false. The error texts must be exactly "Operation aborted: unrecoverable CRC error" followed by "Operation aborted: I/O failure", in that order, so that the specific cause reaches the user ahead of the generic wrapper. I still need to check whether the dump path already reports both messages in that order or whether it needs a fix.

Cleanup is the other part. Neither dump.tfs nor the dump.cfg next to it may exist after the failure, and frame.Busy must be back to false. That needs std::filesystem, so the test file has to include <filesystem>. One family is enough here because the failure path should not depend on the family, so I am writing this as a plain TEST rather than another parameterised case.